tamsel refuses to run unless both standard input and standard output are a terminal. Because of that, its summary cannot be redirected into a file or a pipe. The full-screen display and keyboard input should use the controlling terminal instead, so that stdin and stdout stay free for the caller.

Today the screen writer is bound to the standard streams in several places. `Start` checks the terminal description with `setupterm` on `STDOUT_FILENO`. It calls `newterm(nullptr, stdout, stdin)`, and `Send` writes its buffer to `STDOUT_FILENO`. Before any of that, `Terminal::Take` rejects the run when either standard stream is not a tty. So I will have `Terminal` open /dev/tty once, for reading and writing, and pass the resulting `FILE*` into `ScreenWriter::Start`. `Start` keeps its descriptor in a member, and `Send` writes there. Passing the stream in keeps the opening and the error reporting in one place, rather than having the screen writer open the tty itself.

Other code has to move to the same descriptor. `TerminalCanAddress` takes it for `setupterm`. Sizing, `tcgetattr`, the mouse sequence, the speaker ioctl and the signal-time emergency reset all use it. Key reading probably needs `TerminalInput::UseFd` once the terminal is open. Failure to open /dev/tty, for example when there is no controlling terminal, must produce a clear `problem` and draw nothing. A test should pin down that the display still works with stdout redirected to a file.